Stretched blits spend more time than they should on work that does not depend on the pixels. Every call allocates a fresh table of source columns. Every visible column and every row does a 64-bit division to find its source coordinate. When an image is stretched vertically, each repeated source row is resampled from scratch, even though the opaque result is identical to the row drawn just above it. The stretched blit should avoid these costs while producing exactly the same pixels as before in every mode: mirrored, clipped, tinted, blended, and from a source rectangle.

Right now BlitStretchedImage builds a std::vector<int32_t> of source columns on every call. For each visible target column it computes (visible.left + i - destination.x) * source.width / destination.width + source.x. The row loop does the same thing per row with source.height and destination.height, and then resamples the row through the SSE2 path or the scalar tail. That means one heap allocation per call, one division per column and per row, and full per-pixel work for every target row. Magnification repeats many of those rows.

The divisions are there because the mapping is floor(k × n / d) for k increasing by one. That sequence can be stepped instead. I start from floor(first × n / d) and its remainder, and on each step add floor(n / d) and n mod d, carrying one into the quotient when the remainder reaches d. The result is exact, not an approximation, so the pixels cannot drift from the rule the tests check. I'll put this in a small class named StepDivision. Columns and rows each get one, built from visible.left - destination.x and visible.top - destination.y. Neither offset can be negative because the visible rect lies inside the destination. The loops advance it in the for-increment. With the increment there, the continue in the row loop still steps the divider. The mirror arithmetic stays as it is and is applied after the stepped value.

For the allocation I'd rather not switch to a fixed stack buffer, because widths are unbounded. A thread_local scratch struct holding the column vector, grown only when too small, removes the allocation after warm-up and stays correct if blits run on several threads. Because the vector can be larger than width, I'll take a raw pointer from data() and index it directly rather than via size(). The SSE2 call then receives that pointer.

Row reuse only holds when the row is unblended. Blended output depends on what the target held before, so copying the row above would be wrong there. For unblended rows the output depends only on the source row, the columns and the tint, and none of these change within a call. So if rowInside and sy equals the previous source row, I memcpy width × 4 bytes from out - target.width and continue. rowAbove starts at -1 and is reset to -1 after any row outside the picture, so a copy never reads from a row this call didn't write. It also never reaches above visible.top, since the first visible row can't match -1. Mirroring flips sy but keeps equal rows adjacent, so the check still works. Clipping narrows the visible rect and the copy covers exactly that span.

The scalar tail's sourceRow-null and column -1 handling for pixels off the picture stays the same, and so does the allColumnsInside gate on the SSE2 path.

For tests, the stretch oracle has to honour the clip rect so clipped cases can be compared. I also want a wider randomized test across seeds. It should cover sources a bit over eight pixels wide, scales from about a tenth up to threefold, source rectangles occasionally running past the right edge, every mirror mode, and blending on and off with tints. It also needs heights that force repeated rows and optional clips. It should skip the unmirrored same-size case, which is the straight blit, and compare against the per-pixel division rule on every path. Printing the seed makes failures reproducible.